When the oscilloscope captures over CAN, some sample sets never reach the plot. Any set whose second byte happens to be 3, 6 or 0x65 is taken for a reply, an echo or a drive request and is thrown away. For a position-feedback signal that is roughly one set in twenty-five, so the curve has silent gaps. Every set the drive puts on the bus should be plotted. Only a true answer to the request in flight should be held back. An end-to-end check against the CAN simulator should show that the number of plotted points equals the number of sets the drive reports sending.

Today the decision is made on the shape of the bytes. `ClassifyScopeCanFrame` treats a second byte of 3 or 6 as an ignored reply. A second byte of 0x65 counts as a drive request when bytes two and three are both 1, and is ignored otherwise. On the manager side, `OnLinkReceived` hands every frame on the sample identifier to the oscilloscope. But sample sets carry raw channel values, and those values can be anything. A position value whose second byte happens to be 6 looks exactly like a write echo and gets dropped. The existing decoder and widget tests even expect the frame 0106600600010000 to be discarded, although it is a perfectly valid set.

The real distinction is not in the bytes. It is whether a frame is the answer to the request currently in flight. I would move that judgement to the manager. A frame on the sample identifier answers the request only when its first four bytes echo that request's station, function and address, the request is not a read, and a request is actually in flight. Every other frame is a set. The decoder then needs to recognise only the drive's exact ask frame. I considered keeping the byte heuristic and just narrowing it. That would still lose any set that collides with the narrowed pattern, so I am not taking that route.

Unit tests can pin the classification rules, but they cannot show that nothing is lost in a real capture. So in the simulator test I add a check that captures the position-feedback signal on channel 1. It sets the period spin box to 2, which the comment puts at about 5000 sets per second, and lets the capture run for three seconds. To read the count the simulator reports, `CanSim` gets an `Output()` accessor that appends whatever the process has printed. `Start()` now keeps the text it read up to the ready line, so nothing printed before then is lost. The check then waits for "capture stopped, N sample sets" in that output. It requires N above 5000, compares it with the graph's `dataCount()`, and runs `CheckSignal` on the curve.

Ordering matters here. The drive is stopped before the page, by a write to 6006 from `WIN_MAIN`. The check then waits until no `sigSendOscillWin` frame has arrived for 400 ms, so no set is still on its way. Only then does the page stop. It waits for `Settle()` and gives the frame timer 250 ms to plot what is queued. That stop write is itself the echo case. Its answer must not become an extra set, or the counts would differ by one.

The reported count is probably cumulative per drive connection. So this check has to run first, right after `OpenServo`, before `CaptureCheckAndReload`, so that the count belongs to this capture alone. The simulator probably needs to print that line on stop; I still have to check that it does. The test file needs `QElapsedTimer`, `QRegularExpression` and `QSpinBox` included.

Alongside this, the decoder and widget tests must flip. The 0106… frame now decodes as a set worth 0x0106 and 0x60060001, and the queued and plotted counts go up by one. The manager gets data-driven cases for both stream and request mode. In them, an echo of the write is an answer, while a write to another register, a read reply, an exception or a 0x65 frame is each a set. Outside stream mode, the echo should also end the request.